The four routines that copy a table between the two open databases each repeat the same guard: open both tables, run the copy, close both, and on any error write "Ошибка обновления таблицы = " with the table name, close both tables after the error, and report failure. The repetition is easy to let drift, because a fix made in one routine can be missed in the others. I want one shared rule for how every copy starts, fails and ends. Each routine's outcome must stay exactly as it is today: the same log lines in the same order, the same return values, and both tables closed afterwards.

Today `CopyTable`, `CopyADToMainBase`, `CopySchoolMainBase` and `copyPlan` each wrap their body in their own try/catch. Inside, each opens `ADOTable1` and `ADOTable2` with `OpenTable`, copies rows and closes both tables. In the catch they all log `kFailure` plus the table name and call `CloseAfterError` on both tables. The three bool routines then return false; `CopyTable` returns nothing. `copyPlan` keeps a local `table` so its opens and its catch can name it. Nothing differs between the four guards except the name and the return value, so the duplication is the whole problem.

I'll write one function template in the anonymous namespace that takes the form, the table name and the body as a lambda. It runs the body, closes both tables and returns true. If anything throws, it logs the failure line, closes both tables with `CloseAfterError` and returns false. I'll add two small helpers next to it, one to open both tables and one to close both. I prefer a lambda to a base class or a member that takes a callback, because each routine's body stays where it is and can keep capturing `this` by reference, and the early `return` in `CopyTable` still just leaves the body.

The ordering edge cases need care. `CopySchoolMainBase` and `copyPlan` close both tables before logging success, because closing writes the posted rows to the file. Their bodies must keep that explicit close, so the success line still comes after the data is written. The shared guard will then close the tables a second time. I still need to check that `Close` on an already closed table is a no-op in the ADO wrapper. `CopyADToMainBase` logs success before closing, because its UPDATE writes the earlier posts first. I'll note that in a comment so nobody "fixes" it into a close-first order. If `Close` throws in the guard after a body that already logged success, the failure line follows the success line. That matches today's behaviour, where the close also sat inside the try.

`CopyTable` has a path where one side lacks the table. Today that path closes both tables and returns without logging. In the new form the early return inside the body leads to the guard's normal close and a discarded true, which gives the same visible result. `copyPlan` will pass the literal "obob_uch_plan" both to the guard and to the open helper, so the local variable goes away.

Nothing outside this file should need to change, since the signatures stay as they are. The table-copy tests build two databases for each case. They don't exercise password protection, which the connection tests already cover, so I can make those files plain and keep the suite quick. Building the school and template databases once and copying them per test would also help the wider suite. That is test support only.

The tests should pin down four things. Both tables are inactive after a successful copy, after a failed one and after the missing-table path. The failure log line carries the table name, including for `copyPlan`. The success lines keep their order relative to closing, and rows posted before an error stay in the destination. The bool results must stay true on success and false on error.